In the OSL type-check and shader-check tests, the shared declarations string is named `kDecls`. That name uses a k-prefix style that probably doesn't match how the project names its constants. It should be renamed to the project's convention so the test code reads like the rest of the codebase. Behaviour must stay exactly the same.

The anonymous namespace holds one raw-string constant, `kDecls`. It declares a `vector2` struct, the `__operator__add__` and `__operator__mul__` overloads, and helpers such as `mx_pair`. Two places use it: `checkBody` passes it to `oslgen::types::readDeclarations`, and the `ShaderCheckTest.NoticesHeaderAndIncludeProblems` test passes it to the `oslgen::ShaderChecker` constructor. The problem is only the naming style. I'm renaming it to `DECLARATIONS`, an all-caps name that spells out what the constant holds, rather than a shorter one like `DECLS`. That is probably closer to how constants are named elsewhere in the project, but I'd confirm against other files.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the two uses here and then search the file for any other mention of `kDecls`. The string contents stay the same, so neither `readDeclarations` nor `ShaderChecker` sees different input. No new test is needed. The existing tests should compile and pass as they do now, including the empty-problems assertions and the "the shader has 2 metadata items" expectation.